Choosing Instellingen from the main window's menu should open the options window inside the running game, and pressing OK there should apply the choices and write them to the settings file. The menu test also has to accept a menu entry that is deliberately hidden.

Today EveryMenuEntryIsEnabled walks every Menu value and requires the QAction from menuAction to report isEnabled. That ties the test to Qt's view of the action, not to the engine's. Qt reports a hidden action as disabled, and the language-file entry stays hidden until it is asked for, so that check does not fit the intended menu. I won't unhide the entry just to satisfy the test. Instead I'll check the engine's own state, bediening().menu(m).enabled, for every entry, and require Qt's isEnabled to match isVisible. I'll also assert that the menuinstellingen action is enabled, because that entry is what this work depends on.

The behaviour itself needs a test in the options dialog tests. It builds an Engine and MainWindow on a temporary folder holding a default settings file, then triggers the menu action. A timer answers the modal OptiesDialog by clicking option 2 and check 7 and pressing Return. Any other modal window fails the test. The test then checks that the title is "Instellingen", that valuta is the euro sign and geldfactor is 1, and that lines 13 and 14 of the written file match. The engine wiring behind the menu entry probably still needs a look.